Every registry read re-checks the Wine hive files on disk, and it also works out the prefix folder and the hive file paths again each time. During a scan that makes many lookups this costs a lot for little gain. Inside a lookup scope, a hive should be checked only once and then stay as it was, with the scope's own saves still showing. A write must still pick up a change that another program saved, so that change is not lost. Once the scope ends, reads should see the disk again.

Today BeginCall works out PrefixFolder() and the three hive paths on every call, then runs RefreshAll. KeyNames, ValueNames and Value then call RefreshAll a second time. Entry refreshes a hive the first time it is touched in a call. So one lookup can stat each hive more than once, and a scan repeats this thousands of times. The prefix comes from the environment, which tests change. I will cache the paths keyed by CurrentPrefixNumber(), a cheap number that stays the same while the environment names the same prefix. The paths are rebuilt only when that number changes or when FEntries[0] is still null. BeginCall then takes a flag, and it only refreshes everything when asked to or when it rebuilds the paths. The readers pass false and drop their second RefreshAll.

In Entry I check CurrentLookupScope(). If a scope is active and the cached hive was already checked in that same scope, I skip Refresh. I tag the entry with CheckedInScope so a later scope checks the file again. I refresh regardless when there is no scope (scope 0), when the hive is not loaded, or when we are under the writers' lock. That last case matters because a save must not overwrite another program's edit with stale data. A simpler idea is to freeze the hive for the whole scope. That would make writes inside a scope lose outside changes, so writers are left out of the freeze.

The test should pin down four things. Inside a scope, a read stays at the old value after the file is rewritten; the new value is a different size, so a coarse timestamp cannot hide the change. A write inside the scope picks up the other program's value and keeps it. A delete inside the scope shows up at once. After the scope ends, a fresh rewrite is seen.